The activity path that question records save comes back empty whenever no user session is active, even though a current activity exists. Records written then lose their location. The path should reflect the course's current activity and be empty only before the first login.

Today currentActivityPath goes through didevevu::FrameworkManager to get the FrameworkModel. It returns an empty string when the model is null or getUserSession() is null, and otherwise asks getCurrentActivity() for its normalized element path. That ties the answer to a live user session rather than to what the course considers current. I want to take the current activity from the QmlFacadeCourse singleton instead, via currentActivity(), unwrap the LmsElement behind the QmlFacadeCourseItem, and return getNormalizedElementPath(). I'd rather not keep the session guard, because it is exactly what throws away a valid activity.

Each step can be null: the facade may have no current activity, and an item may have no element. Both cases must still fall back to an empty QString. The header comment needs rewording to say the path is empty before the first login. I should probably also confirm that the facade instance always exists when this is called. Tests should cover three cases: an empty path with no activity, the normalized path once an activity is current, and no crash for an item without an element.